Converting ANSI text to UTF-8 on POSIX has no single answer for "how do I do this on this thread". The existing lookup only yields a route for table codesets (the DBCS tables) and gives an empty route for UTF-8, ASCII and iconv codesets, so every caller has to notice that and fall back to going through UTF-16 on its own. I want one entry point that always yields a usable route for the thread's current codeset, taking the direct table path when it exists. The word-at-a-time ASCII scan should also live in one shared place rather than being copied here.

Today `DirectAnsiToUtf8` classifies the ANSI codeset and returns `AnsiToUtf8Route{TableAnsiToUtf8, info.table}` only when the kind is `Codeset::Other` and a `DbcsTable` exists. Otherwise it returns a route with a null `convert`. That is correct for what it claims to be, a direct route, but it pushes the fallback decision onto every caller. I want a sibling function that never returns an empty route: it asks `DirectAnsiToUtf8` first and, when `convert` is null, hands back `AnsiToUtf8ThroughUtf16` with a null table. I keep `DirectAnsiToUtf8` as it is, because `AnsiHasTable` and anything else that only cares whether a table exists still wants the narrow answer.

`AnsiToUtf8ThroughUtf16` is probably declared in the ANSI-to-UTF-8 stack header, so this file now includes `platform/ansi_to_utf8_stack.h`. It also needs `platform/posix/codepage_posix.h`, which is probably where the new function is declared for other callers. I should check that the through-UTF-16 function matches the route's function-pointer signature and that it tolerates the null table argument. The table route uses that argument and the fallback should ignore it.

Pulling in that stack header puts names in reach that may clash with this file's local helpers. The local class `Sink` and the template `Convert` are generic enough that a collision, or at least confusion when reading, is likely. So I rename them to `Output` and `ConvertCodeset`. The names describe the same thing: `Output` is where converted units go, the caller's buffer or nowhere while measuring. `ConvertCodeset` dispatches by codeset kind. The behaviour stays the same: the INT_MAX measuring capacity, `PutAscii`, `Advance`, `room`, `next` and `count` are untouched. Only parameter and variable names change in every decoder and encoder, in `RunIconv`, and in the `Decoding` and `Encoding` direction structs. `ToWide` and `FromWide` call the renamed template. I also update the comments that mention the sink and `Convert`.

The byte version of `AsciiRun` duplicates an 8-byte-at-a-time high-bit scan that the stack code probably needs too. I move it to `platform/ascii.h` as `AsciiPrefix`, taking a `const char*` and a length. The local `AsciiRun(const unsigned char*, size_t)` becomes a thin wrapper with a reinterpret_cast, so its call sites stay as they are. The `char16_t` overload stays local, since it scans a different unit width. I have to make sure `AsciiPrefix` returns exactly the same length as the old loop, including the tail shorter than a word. It must also stop at the first byte of 0x80 or above, not at the first word that holds one.

Edge cases for the new route: a UTF-8 or ASCII locale has no table, so it gets the UTF-16 path. The same goes for a codeset iconv cannot open at all. A table codeset still takes the direct loop. The route is chosen from the codeset seen at call time, so a caller that caches it across a locale change would be stale. The name says "for thread" to make clear it reflects the current thread's state.

Tests should pin down a few things. In a table locale, the route's `convert` is `TableAnsiToUtf8` with a non-null table. In UTF-8, C and iconv-only locales, it is the through-UTF-16 function, and its output matches converting by `ToWide` then `FromWide`. I also want `AsciiRun` results unchanged for lengths around multiples of eight, with a high byte at each position, plus the empty input.